The per-item receipt and issue totals are built from SQL that is typed out separately in several places: the data module's stock datasets, their partial refresh for a few items, the month close, and the running average price on receipt. Each copy spells the same grouping by IDMatSklad over PrihSklad or RasxSklad a little differently. Any change to how these totals are computed has to be made by hand in every copy, and the copies can drift apart. I want all of these callers to build that query the same way, from one place, with no change in what the totals are.

Right now TDMN::defineDatasets sets ADOQSumPrih and ADOQSumRasx to hand-written SELECTs. Each one sums Kol and Sum per IDMatSklad from PrihSklad or RasxSklad, aliasing the sums as KolPrih/SumPrih or KolRasx/SumRasx. TDMN::refreshItems repeats both queries with an extra "WHERE IDMatSklad IN (%1)" that the refresh lambda fills in later. The month close and the receipt code each have their own copy again, the month close using K and S as the aliases. So there are four or more spellings of one query.

I'll put a single builder, Schema::itemSumsSql, in the schema module. It takes the table, the two aliases, and an optional WHERE fragment. It always selects IDMatSklad first, then the two sums, and appends GROUP BY IDMatSklad. I considered one helper per table, but the callers differ only in table, aliases and filter, so passing those as arguments covers every case. In refreshItems I'll pass the filter "IDMatSklad IN (%1)" through unchanged. The builder's own placeholders are filled before this text is appended, so the refresh lambda's later .arg still has its %1 to fill. The setFieldType calls on the alias names stay as they are.

The receipt path in receive() needs real care. It used to run an ungrouped Sum(Kol), Sum(Sum) and read columns 0 and 1. That query always returns exactly one row. The grouped form returns no row when the item has no receipts yet, and it puts IDMatSklad in column 0. So step() has to be checked, and the sums must be read from columns 1 and 2. When there is no row, the opening balance stands unchanged. The month close only swaps its inline SQL for the builder.

Tests should pin down several things. The first is the exact text the builder produces, with and without a WHERE fragment. Next, refreshItems must still update only the requested items. The third is that a first receipt for an item with no earlier receipts gives the correct average price and does not fail on the missing row. Finally, the stock totals shown in the datasets must match what they were before.